The frequency-counting helpers (count_numeric_levels, count_text_levels, count_two_way and the others in this header) are declared at global scope. Their generic names can collide with other code linked into the add-in, so they should sit inside the project's own velquor namespace.

Right now the header declares the level-counting functions, like count_numeric_levels, count_text_levels and count_two_way, directly in the global namespace. Names that generic can easily clash with symbols from other libraries or other translation units once everything is linked together. So I want to wrap every declaration in the header in namespace velquor, from just after the row_matrix include to the end of the file. The row_matrix include stays outside, so whatever namespace row_matrix lives in is unchanged. Wrapping the whole block is simpler than renaming each function with a prefix, and it matches the project namespace.

The matching source file's definitions also need to move into namespace velquor. If they don't, the declarations and definitions no longer match and the link step fails. Every caller also has to qualify the calls or pull the namespace in. Whether row_matrix is itself already in velquor still needs a look. A build that compiles and links every caller is enough of a test here. The existing frequency tests should pass unchanged once they call the qualified names.